The main window class carries the whole acquisition cycle itself: the Run and Single loops, the blocking captures, the demo source, the recorder start-capture limit and the device open. That makes it large and hard to test. The acquisition work should become its own piece that the window hosts. The tests that reach into it need to follow it there.

Today TForm1 declares RecorderCaptureLimitMs, triggaa_demo, luedemo, ApplySettingsForSingle, OpenLink, LogicFolders and ShowLoadingPanel directly. This test sets RecorderCaptureLimitMs on Form1 so that SingleClick0 gives up quickly when the device keeps reporting busy. It then raises the limit to 60000 so that unplugging the device, rather than the timeout, is what ends the second capture. I am moving the acquisition logic into an AcquisitionController, reached through Form1->Acquisition(), with TForm1 implementing an AcquisitionHost interface. I am not leaving forwarding members on the form. Those would keep the form's surface as wide as it is now.

Because the limit and the demo steps now live on the controller, every test that touches them needs the Acquisition() path. That covers this run test, the recorder wire and device-loss fixtures, the demo test and the sample-export reader. The form's SingleClick and SingleClick0 entry points are still declared on the form, so calls to them should be unchanged. The tests should still pin two things. A stalled start capture must return false once its limit has passed, without sending a request. A device pull must end the capture.